The shared test helper for running the build's programs cannot feed anything to a program's standard input. Tests that need to pipe input into printorb-tool therefore use a separate hand-written process runner. Running a program with given stdin should go through the common helper, so process handling lives in one place.

Right now RunProgram starts the program with QProcess, waits up to timeoutMs for it to finish, kills it on timeout, and collects status, stdout and stderr. It never writes to stdin. ToolWithInput copies all of that, starting printorb-tool itself, waiting for start with a 5000 ms limit, writing the input, closing the write channel and waiting 30000 ms. I want to give RunProgram an optional trailing input parameter, defaulting to empty, so existing callers keep working. After start it waits for the process to start, writes the input and closes the write channel. Closing the channel matters even when the input is empty, because a program that reads stdin to EOF would otherwise hang until the timeout.

If the start wait fails, I skip the write and let the existing waitForFinished and kill path run as before. That differs from ToolWithInput's early return, but the result should be much the same. ToolWithInput then becomes a thin wrapper. It appends --home and the home path to its by-value args and calls RunProgram("printorb-tool", args, {}, 30000, input). The header declaration needs the new defaulted parameter and a comment saying input is the whole stdin. A test should pin down that piped lines actually reach the tool and that calls with no input still end instead of blocking.